The free-fall acceleration code has more entry points than the run needs. There is a hidden helper that takes an air density, a public wrapper that takes an altitude, and a header overload that reads the current jumper's altitude and drag area from a `Module1`. The only real path is the free-fall step, so the extra layers make it hard to tell which function is used and why. Collapse them into a single altitude-based acceleration function and build the step on it. Every speed change must stay exactly the same as today.

`JumperAccelerations` currently does no physics of its own. It looks up `AirDensity(altitude)` and forwards to `AccelerationsInAir`, which sits in an anonymous namespace and takes the density directly. `FreeFallStep` works out the density once and calls the helper twice: once at the current speeds and once at the speeds that first evaluation predicts. It then averages the two speed changes. The header adds another inline `JumperAccelerations` that takes a `Module1` and indexes `altitude` and `dragArea` by `currentJumper`. According to the header comment I am about to write, the free-fall step is the only user of `JumperAccelerations`. I still need to search the project to confirm nothing calls the `Module1` overload before I delete it.

I'm folding the helper into `JumperAccelerations`, so it takes the altitude and calls `AirDensity` itself. `FreeFallStep` then calls the public function twice with the same starting altitude. Another option is to keep a density parameter so the step computes the exponential only once. That saves very little and keeps two signatures around for the same physics. Both calls get the same altitude, so `AirDensity` returns the same value both times and the averaged result does not change. The prediction still varies only the speeds, never the altitude, and the comment in `FreeFallStep` should say so. The header comment on `FreeFallStep` should also say that it is the sole use of `JumperAccelerations`.

The level-flight branch stays as it is. When `verticalSpeed` is zero the angle is `kPi / 2`, and its cosine comes out just above zero, as the existing comment explains. A test should pin several things down. `JumperAccelerations` at a given altitude should match a drag computed from `AirDensity` of that altitude. `FreeFallStep` should equal the mean of two `JumperAccelerations` calls, both at the starting altitude. Zero vertical speed should still give a finite result.